The banner test's fallback check reads a pixel from the built-in fallback skin image through a temporary memory DC. It creates the DC, selects the bitmap, and then restores and deletes everything by hand. That cleanup would not run if the code between ever exited early. The check should clean up automatically, the same way the banner code now manages its GDI handles.

Today ShowsFallback creates a compatible DC, selects the fallback skin bitmap into it, reads the pixel at 200,10, reselects the old object and deletes the DC, all in straight-line calls. The banner code now owns its frames through ScopedGdiObject and includes the base/win scoped_handles header. The test should use the same kind of owners: ScopedMemoryDc for the DC and SelectedObject for the selection. Then restore and delete happen on scope exit and cannot be skipped.

Order matters. A bitmap can be selected into only one device context at a time. When the fallback is showing, the banner paints this same skin bitmap into its own DC. So the temporary DC must release the selection before Pixel reads the banner's output. For that reason I read the color inside an inner block that closes before the comparison, rather than letting the handles live until the function returns. The test should still pass: it checks fallbackMode, !framesReady, and that the banner pixel at 116 + 200 matches the image pixel packed as R<<16|G<<8|B.